When the RTMP server a class publishes to goes away and comes back, publishing should resume by itself. Today nothing pins this down. The teacher's class stream (audio and video) and the student's voice (audio) must reappear on the server once it is reachable again. The user should see no message, and the dialogue state should stay as it was. The same should hold when the server is already down as the class starts. After the class ends, nothing should come back.

The controller playAudioVideoCtrl takes a course through setCourse. Its list type selects the role: 1 is the teacher, who publishes to the class URL, and 2 is the student, whose voice goes to the talk URL once dialogueStart is called. The existing tests check what gets published and that other list types do nothing. None of them covers the server dropping out in the middle of a class. What matters here is that publishing reconnects quietly, and that classStop really ends things. A retry loop that outlives the stop would restart publishing with nobody in class.

I'm adding a data-driven test with three rows: the teacher while the server restarts, the teacher with the server already down at class start, and the student's voice while the server restarts. I leave out a "student, down at start" row. For the student, dialogueStart is expected to put the dialogue straight into Running, which is what the test compares against, so that case probably needs its own check. Each row starts a local nginx-rtmp and stops it first for the down-at-start case. It then drives classStart, plus dialogueStart for the student. When the server was up, it waits for the expected codecs ("aac","h264" for the teacher, "aac" for the student). It then restarts the server and waits up to 20 seconds for the same codecs to return.

The dialogue state must be unchanged before and after the outage: Idle for the teacher, Running for the student. After classStop the state must be Idle, and the controller must reach isIdle within 20 seconds. A 3-second probe of the published URL must then find no codecs, and isIdle must still hold afterward. That confirms no reconnect attempt fires late.